The memo of recently resolved type-name pairs that sits in front of the text-keyed name tables is small and direct-mapped. Pairs that land in the same slot keep evicting each other, so a walk that books more than a handful of pairs often falls back to the slower text lookups. The memo should keep every hot pair of a walk cached.

Right now `Resolve` writes each pair into `mRecent[RecentSlot(...)]` and overwrites whatever was there. `Recent` checks only that one slot, and the table has `1 << 6` entries. Any two pairs whose pointers hash to the same slot thrash, and every miss goes through the string-hashed `mTypes` and `mStaticTypes` lookups. Making the direct-mapped array bigger would only make collisions rarer; they would still happen. So I switch to open addressing with linear probing over a larger table (`kRecentBits` 9). `Recent` probes until it finds a match or an empty slot.

That loop only ends if some slot stays empty, so the new insert helper must refuse once the memo would pass half load. A refused pair is not a problem, because the tables still answer. The occupancy count has to be zeroed wherever the array is memset, which is still whenever `FindOrAdd` adds a pair to a type's table, since adding may move entries. I should confirm that callers only reach `Resolve` after a `Recent` miss. Otherwise the same pair could be stored twice and waste capacity. Tests should check that many distinct pairs, including ones that collide and ones refused past half load, still resolve to the right data. They should also check that the memo is emptied after a new pair is added.